The header declares `SamplingTask`, the catch-all wrapper that runs the sampling loop on its thread. Only the startup code should use it. Exposing it invites misuse and muddles the interface. It should become internal to the implementation. The header should still document that failures of the started task are logged and the task ends without ending the process.

Right now the header declares two sampling functions. One is `SamplingLoop`, the [[noreturn]] measure/emit/pause loop. The other is `SamplingTask`, which takes the service logger (or a fresh named "Stats" logger) and runs the loop inside a try. On a std::exception or anything else it writes one error line and returns, because nothing may escape a thread's function. `SamplingTask` is an implementation detail of how Startup launches the thread. Nothing outside the implementation file should need it, so it doesn't belong in the public interface.

I'll move its definition into an anonymous namespace in the implementation file. It has to sit above its caller in Startup, since the header declaration goes away. The behaviour it guarantees still matters to readers, so I'll fold that note into the `SamplingLoop` comment. `SamplingLoop` stays public, probably for tests or other callers. I still need to check that no other file calls `SamplingTask`. Tests should pin down two cases: a throwing loop logs exactly one "the sampling task stopped" line, and the process keeps running.